A page counts as sent and goes into the log as soon as its text is handed to the serial port, even when the line is held by flow control and the bytes never leave. Pages should be logged only once they have actually gone out, and a held line should end the call with an error.

Right now the call state has no way to tell whether a write left the port. writeToPort just calls MSComm1.output, and whatever logs a page does it at that moment. When XOFF or a dropped CTS holds the line, output sits in the port's buffer, and closing later throws it away. Meanwhile the log already claims the page was delivered. I will add two things to CallState. The first is a list of unlogged (unit, message) pairs for pages whose bytes are still pending. The second is pendingAfterWrite, which records pendingOutput() right after each write. Before the next write, if output is still pending and has not dropped below that figure, the line is held and I raise a failure. If it has dropped, the line is only slow, and that is not a failure.

I keep the pages in the call state, not in a local, because they outlive a single write and get flushed in HangUp. HangUp logs them only if closing the port succeeds without losing output. A lost-output error on close is shown instead. SendPage has to clear the list, and it has to set pendingAfterWrite after the dial command is written. Tests should cover three cases: a held line produces the error and no log entry, a slow line still logs, and a clean hang-up writes the pending pages to the log.